The error history is never mailed out on its own schedule. The controller's timer should send the daily mail of the error history as part of its regular ticking. A failure of that mail must not mark the polling tick as failed.

Today Controller::timerTick records the failed-transfer count from transferButtons(), runs m_cycle->tick(), and reports success only if the cycle succeeded and no new transfer failures appeared. Nothing in that path mails the error history, so the daily summary never goes out. The timer tick is the natural driver, because it already runs periodically. I create a DailyMail object lazily from m_services on the first tick and keep it in a new unique_ptr member. It needs a forward declaration and a member in the header. Each tick I call its tick with store().

I deliberately keep its outcome out of the returned bool. The return value measures polling and transfers, and a mail problem is the mail's own concern. I call it after the cycle has ticked and before the return, so the failed-transfer comparison is unaffected. I still need to check how DailyMail decides once per day and reports its own errors. A test should show that timerTick's result ignores mail failures and that repeated ticks send only one mail per day.